Removing a service's ended EPG events gets slow once the cache holds many services, so each feed's insert transaction slows as the table grows. The cleanup should delete the same rows but stay fast on large caches, with benchmarks to show it.

Today kRemoveEndedStatement deletes rows matching serviceKey, stopTime below the limit and source=0. The comment assumes a stopTime index or the service key finds them. I suspect that on a large table the planner picks the index on source instead. Nearly every row has source 0, so that index narrows almost nothing and the delete touches most of the table for every feed. An event that has ended also started before the limit. So I add startTime<?2, which probably lets an index keyed on the service and its start time return the rows as one range. I still need to confirm that index exists. I write +source=0 so the planner cannot use the source index. I would rather not drop or rebuild that index, because other queries may depend on it.

With numbered parameters, the limit appears twice as ?2. I need to check that the binding code binds index 1 to the key and index 2 to the limit. One edge case is a malformed row whose startTime is not below the limit but whose stopTime is. That row would no longer be removed, so I should check whether the feed data can ever produce it. A test should pin down four cases. An ended source-0 row is deleted. A still-running row stays. A row with a nonzero source stays. Another service's rows stay. The per-feed transaction benchmarks and the larger service count should show whether the delete now keeps pace as the table grows.